With raw sensors, the on-board estimator in a controlled flight takes only the start time from its prior. Its height does not come from the barometer's reading at launch, so the computer does not begin where one that had tracked its barometer would. Python callers also cannot see where the estimator began. The estimator should start at the height its believed air gives for the launch's static pressure, and the controlled result should report that height (NaN without raw sensors).

In `fly`, when `control.sensors` holds `RawSensorSettings`, the estimator is built from `raw->estimator` and given `sim.state.time` as the prior's time, and nothing more. The prior's height is whatever the settings carry. It has no tie to the pressure the barometer sees at the start. If the computer believes in an air different from the flight's, the estimator should start at the height its own frame assigns to that pressure. That is what a real computer would hold after watching its barometer on the pad. I will set `prior.x[0]` from `estimator->frame.height_of(raw->air->at(sim.state.altitude()).pressure).height`. When the frames agree, this gives the true height. The prior's velocity stays the caller's, and the struct comment should say so.

To make this visible, I am adding `start_height` to `ControlledOutcome`, defaulting to `QUIET_NAN` so flights without raw sensors report NaN. In the binding file, `CONTROLLED_FIELDS` gets a new entry, placed before the nullptr sentinel. The `CONTROLLED_DESC` visible-field count must go from 14 to 15, or the new field will be hidden or misaligned. `controlled_result` must append the value as the last item, in the same order as the field table. The header comment listing the tuple layout also needs the new name.

Tests should pin down four things. `start_height` is NaN without raw sensors. With matching air, it equals the true starting altitude. With a mismatched believed air, it is the frame's height for the start pressure, not the true altitude. The result tuple has 15 fields, with `start_height` last.